The scheduler query benchmark is a plain main() with a hand-rolled median loop. Every time it runs, it builds all the storages and runs every query. It cannot be filtered to one query, it has no machine-readable output, and it cannot be driven with the usual benchmark command-line options. It should run under the standard benchmark framework instead, so any single query can be picked out and its results read by tools. It must still time by this process's processor time, because the machine is shared. It must also keep printing the same summary table and METRIC lines that existing scripts read, and keep the PB_QUERY_LOOPS profiling mode.

At present, main() builds a Monday-14-December-2026 context and populates the spread storage. It then times the week, day and reminder queries through Median(), which runs a std::function 15 times and sorts the processor and wall samples. After that it builds the old and young storages and times the week query on both. Last, it prints a table and four METRIC lines, with age_ratio being old over young processor time. Everything is built and run up front, so nothing can be selected. The PB_QUERY_LOOPS shortcut also sits after the spread storage is built, and that storage is the only one it needs.

I want each query to be its own Google Benchmark function: week, day, reminders, week over 2016 series, and week over December-2026 series. The library's default timing is wall time, which is exactly what the file warns against on a shared machine. So each benchmark uses UseManualTime. Inside the loop I take CpuSeconds() before and after the query and hand the difference to SetIterationTime. Wall time is still worth seeing, so I keep it as a wall_ms counter, averaged per iteration, and record the item count as a counter too. A single template helper, Measure, does this for all five, taking a lambda that returns the count. That replaces the std::function-based Median.

To keep the old semantics, I fix iterations at 1 and repetitions at 15 (kRounds), with aggregates only, in milliseconds. I considered letting the library pick iteration counts, but then the summary's "median of 15 rounds" would mean something different. Each round is also a full query that is already long enough to time on its own.

Storages are expensive, and filtering should skip the ones not needed. So a lazily built holder creates the context, the shared result list, and each storage on first request, with Spread, Old and Young using the same generator seeds as now (1 and 2). The context has to live inside that holder because the storages keep a reference to it. It is made through a global unique_ptr so construction happens only after a benchmark or the profiling path asks for it. Once the benchmarks finish I reset that pointer explicitly, so teardown happens at a known point rather than in static destruction. The profiling path now goes through the same holder and builds only the spread storage.

Because existing scripts parse the table and METRIC lines, every round's CPU and wall samples are recorded into a map keyed by query name. A summary is printed after RunSpecifiedBenchmarks and Shutdown. The edge case is filtering. A query that did not run has no samples, so its table row and METRIC line are skipped. age_ratio is printed only when both old and young ran, which avoids dividing by a missing value. The storage event count is printed only if the spread storage was actually built.

main now takes argc and argv and hands them to benchmark::Initialize. The build probably needs to link the benchmark library for this target, which I still need to check. To verify, I will run it with no filter and confirm that the five table rows and four METRIC lines appear with plausible values. I will then run it with a filter selecting only the 2016 series query and confirm there is no age_ratio line, no storage line, and no crash. I will also check that PB_QUERY_LOOPS still returns without starting the benchmark runner.